Tools > Options does nothing in the main window today. The frame keeps only a few workspace settings: reload and auto-save of the workspace, and confirm on close-down. Users cannot see or change how positions are shown (decimal places, degrees-minutes-seconds), audio alerts, reloading of documents, automatic port configuration, or thread priority. None of these persist with the workspace. The Options command should open the frame's option pages followed by each module's pages. The values should be saved in the workspace and restored from it, so the display and behaviour stay consistent between sessions.

Today the main frame holds only m_reloadWorkspace, m_autoSaveWorkspace and m_confirmClosedown, along with their accessors. LoadWorkspaceValues and SaveWorkspaceValues read and write only AutoSaveWorkspace and ConfirmClosedown under the workspace's "\WorkSpace" key. The Tools Options command is not registered in RegisterFrameCommands, so the menu item has nothing behind it. The other settings a user expects in that dialog have no storage on the frame.

I'll add members for ReloadDocs, DisplayDegMinSecPosition, AudioAlerts, AutoConfigurePorts, DecimalPlaces and ThreadPriority, and read and write them under the same registry key names. Decimal places and thread priority are stored as longs but held as std::uint8_t. That means a value read from the registry must be range-checked before narrowing. I'll pass decimal places through app::ClampDecimalPlaces from ToolsOptions.h so the limit lives in one place, and clamp priority to 0–2. Modules that format positions need the display settings, so I'll expose DecimalPlaces(), DegMinSec() and AudioAlerts() as public accessors rather than have each module reread the registry.

The dialog itself goes in OpenToolsOptions, registered against cmd::kToolsOptions. Converting to and from the option structs goes in CurrentWorkspaceOptions, CurrentSystemOptions, ApplyWorkspaceOptions and ApplySystemOptions. That keeps the page code unaware of the frame's fields, and it also gives a test something to work with. Tests should pin down that an out-of-range DecimalPlaces or ThreadPriority in the registry is clamped, not wrapped. They should also check that a missing registry value keeps the defaults (2 places, DMS on, alerts on, auto-configure ports on, priority 0), and that save-then-load round-trips each value. Separately, I'm adding a BRINE_REPORT_TIMER environment flag, m_reportTimerJobs, which logs the 1 s and 10 s jobs for scripted checks.